Programs opened from the viewer through the desktop do not get the same cleaned environment as the viewer itself. The viewer's startup drops QT_QPA_PLATFORM_PLUGIN_PATH, but the desktop-launch environment keeps it. Both places should strip exactly the same launcher variables and stay in step.

Right now two hand-written lists decide which launcher variables get stripped. `desktop_environment()` starts from the system environment and, only when TORMELIN_RUNTIME is present, removes LD_LIBRARY_PATH, QT_PLUGIN_PATH, QT_QPA_PLATFORM, TORMELIN_RUNTIME and TORMELIN_CARRIER_FD. The filter in `viewer_start` checks those same five plus QT_QPA_PLATFORM_PLUGIN_PATH. So an outside program the desktop starts can still inherit the bundled platform plugin path. The cause is the copied list. Adding the one missing name would fix today's gap, but the two lists would just drift apart again.

I'll move the names into one array in a shared launcher_env header and have both places loop over it. `viewer_start` matches keys with `std::any_of` and `desktop_environment()` removes each name. The TORMELIN_RUNTIME guard in `desktop_environment()` stays as it is. The shared array probably should hold all six names, so I need to check its contents. A test should confirm that every listed variable, including QT_QPA_PLATFORM_PLUGIN_PATH, is missing from the desktop environment when TORMELIN_RUNTIME is set, and that nothing is removed when it is not set.